Drawing outlines with the rasterizer is slower than it needs to be. Every pixel of every run of a line is checked against the picture's bounds before it is written. This happens even when the whole run lies well inside the picture, which is nearly always the case. Long lines and dense outlines pay that cost on every pixel. I want the outline walk to write runs that fall inside the picture without testing each pixel. Runs that leave the picture must still be clipped exactly, and the pixels drawn must not change at all.

Today, at the end of `RasterOutline::Walk`, the run is set in a do-while loop. For each major position from `run.Begin` it derives x and y from the 16.16 minor coordinate. It tests both against width and height as unsigned values and writes `Pixel_` through `Target_`. The do-while guarantees at least one pixel even when the joint left the run empty, so `run.End` can equal `run.Begin`. The bounds test and the repeated member loads sit inside the hottest loop of outline drawing.

Within a run, both the major position and the minor coordinate move monotonically. That means the run stays on the picture whenever its first and last pixels do. I'll move the loop into a templated `Set<Steep>` that tests the two ends once, against the major positions begin and end - 1. The last pixel's minor is minor + (end - 1 - begin) * step, which matches what the loop reaches after the same number of steps, so the endpoint test sees exactly the pixel that will be drawn. If both ends are on the picture, the loop writes with no per-pixel test. Otherwise it falls back to checking every pixel, so a run that crosses an edge clips as before. To keep the one-pixel minimum without the do-while, the caller passes max(End, Begin + 1) as the end, which needs `<algorithm>`. Bits, stride and pixel go into locals so the compiler can keep them in registers. The header needs the declaration next to `Walk` and `Remember`. `Last_` is still set after the run, as before.

A test should compare rendered outlines before and after on lines fully inside the picture and on lines crossing each edge, including steep and shallow runs and runs of one pixel. Pixels that start or end just off the picture, including negative coordinates that wrap under the unsigned comparison, matter most.